In the year-folder chooser test about signed files, the setup that builds a tampered signature and a signature with no signers is done by hand with low-level byte edits. It is hard to read and likely repeated across tests. The test should state its intent plainly through shared helpers.

Right now the test builds two broken DER signatures inline. For the first, it flips the lowest bit of the last byte of a freshly signed invoice. For the second, it splits a new signature with SignedDataParts, replaces the last part with an empty SET (bytes 0x31 0x00), and reassembles it with WithSignedDataParts. The intent is to get a changed signature and a signature without signers. That is buried under byte-level detail, and other signature tests probably need the same fixtures.

I'll move both recipes into testing_support as WithSignatureChanged and WithoutSigners, each taking the signed DER string. Then changedSignature can become const as well. The helpers must keep exactly the current behaviour: the XOR on the final byte, and the empty-SET replacement of the last SignedData part. That way the expected messages, such as "non porta alcuna firma digitale.", still line up. Other tests that build these by hand are worth a look too, so they can use the helpers.